The text helpers can map case but cannot compare two names the way the user's locale would. A plain byte or code-point comparison puts "B" before "a", puts "É" after "z", and ignores accents as a secondary difference. Callers need a comparison that returns -1, 0 or 1. It should look at either the whole texts or only their first N characters. Letters should order by base letter first, then by accent, then by case with small letters first. The result must never depend on the process locale, so it is the same on every machine and in every test run.

Today the shared text support has WideLowerCase and WideUpperCase, which map case without consulting the process locale, plus the UTF-8/UTF-16 converters. There is nothing that orders two texts like a locale string comparison. The behaviour I need mirrors a user-locale comparison without flags and with a character count: case- and accent-insensitive at the primary level, accents second, case last. The count is in characters, meaning code points, not bytes. A negative count means the whole text.

I could reach for strcoll or std::locale, but that is exactly what must be avoided. Those depend on which locales the host has installed and on the process setting, so results would drift between machines. A full Unicode collation table is far more than the archive code needs. I'll build a small three-level key per code point instead. The base comes from lowercasing the character through WideLowerCase, reusing the case mapping we already trust. The upper flag is set when lowercasing changed the code point. A fixed table maps the accented small letters of the Windows Latin code page, plus š and ž, to a base ASCII letter and an accent rank. Everything not in the table keeps its lowercased code point as the base, so digits and punctuation compare by code point. I also keep a guard that folds A–Z to a–z in case lowercasing leaves one.

The comparison runs in levels. First I compare bases over the common prefix. If they tie and the lengths differ, the shorter text comes first, so "ab" precedes "abc" whatever the accents or case. Only with equal length and equal bases do I compare accent ranks, and then the upper flags. Thus "ação" sorts after "acao" but before "acaz". "é" sorts before "É", and "É" after "e". Malformed UTF-8 decodes to kInvalidUtf8, which I turn into U+FFFD so that a bad byte still yields a key. The count stops decoding once that many keys are collected. A count past the end simply compares the whole texts. Empty texts compare equal.

The header needs a declaration of CompareLocaleText next to the case-mapping functions. Its comment should spell out the levels, the meaning of count, and that it never depends on the process locale. Callers will probably replace whatever ad hoc ordering they use now, but which ones should switch still needs a look.

Tests should pin the count semantics: "abc" against "abd" differs at 3 and is equal at 2, and a count of 10 compares the whole texts. They should also cover letters before case ("B" after "a"), case last ("Abc" after "abc"), and accents as the second level with both "ação" cases. Add "É" versus "e" and "é" versus "É", prefix ordering, empty strings, and a digit against a letter by code point. Each case should also be checked with its arguments swapped, expecting the negated result, so the function is shown to be antisymmetric.